When two programs save settings at the same moment, the one waiting for the lock can lose its turn. It backs off too slowly and misses the short windows when the lock is free, so its save times out. Concurrent saves should all land reliably, even under heavy contention.

Right now takeLock polls tryLock(0) in a loop. It sleeps between attempts with an exponential backoff that starts at 1 ms and doubles up to 20 ms, and each sleep is clamped to the time left before the deadline. It gives up if the error is anything other than LockFailedError, or if the deadline has passed. A save holds the lock for only a few milliseconds. Once the pause has grown to 20 ms, a waiter mostly sleeps through the moments when the lock is free, and the other process can take it again. Qt's own waiting in tryLock sleeps 100 ms and more, which is why I keep polling with a zero timeout rather than handing the wait to Qt.

I'll use a short fixed pause of 2 ms instead of the backoff. Checking this often costs little for a lock held this briefly, and I'll leave a comment explaining that. The deadline clamp, the stale-lock time and the error check stay as they are. The test twoProgramsSavingAtOnceLoseNothing should push harder, raising saves from 150 to 500 per process, so that it actually exposes lost saves under contention.